Two things go wrong in the strip fills. First, an open packet can be continued by a different program that only looks the same: a program with the same header word and per-packet colour, but a different pid, ends up drawing its faces under the first program's pid. Second, the strip routing state can outlive what it actually knows. After a strip in one tile, or after a culled run that leaves that tile, a face can go only to the last tile's owner, so rasterizers that own its other vertices never get it. Packets should be continued only by the exact program that opened them, and every drawn face should reach the owner of each of its vertices, for every strip fill member.

Today `_NHwPacketCarries` decides whether an open packet can take more faces by checking two things. One is the packet's first word against the image's `KZ_IMG_HEADER` word. The other is the extra words (the colour) at the prim-word offset. The header word does not tell programs apart. Another program of the same class and loads has the same header but differs in its pids, instructions or constants. So if a back-pipe program shares the front program's header and colour, the layout-18 member leaves its packet open and the back program's faces are added to it under the front program's pid.

I want to compare the whole head the way `_NCopyPktHeaderExtra` wrote it, word for word over all `n` words. Inside the extras range the expected word is the extra; everywhere else it is the image word. Two positions have to be skipped. `KZ_IMG_CONTROL` belongs to the queue, not the program. On a board of two screens, the close step cuts each packet's clip pair to its screen. So when `bSplitScreen` is set and the header carries `KZ2_PKT_CLIP`, I skip the two words at 2 + `KZ2_PKT_PID_COUNT` + `KZ2_PKT_INSTR_COUNT`. Without that skip, the same program on a split board would never continue its own packet. Checking only the pid words would be a smaller fix, but it would still let programs that differ in instructions or constants share a packet. Comparing the head as the queue holds it matches what the rasterizer will actually run.

The first test runs on both `kSolo` and `kSplitDuo`, so the clip-cut skip is exercised as well. It prepares layout 18 and installs program 1 with `SetProgram(18, 1, 0x5678)`. It asserts that the headers are equal and the pid words (`image.w[2]`) differ, so the test only passes because of the fuller comparison. It then draws a two-face strip twice with the front program and once with the back. It expects two packets holding 4 and 2 primitives, each carrying only its own program's pid. The back packet's constant should be `ColourOf(0)`, showing that the colour matched and the packet split anyway.

The routing problem is separate. The strip state lets a face whose newest vertex lies in the tile of the previous two vertices go to that tile's owner alone. That is only valid while the state describes the vertices just before that face. It goes stale in two ways: when a new strip starts in a neighbouring tile, and when a culled run ends at a vertex outside the tile and the next drawn face is back inside it. The members keep this state differently. The layout-13 member keeps it for the whole strip and walks it over culled runs. The others probably start afresh at each drawn run. I still need to check each member's reset points, the general fill as well as layouts 13, 15 and 18, and make the state drop its claim whenever a strip starts or a skipped vertex leaves the tile.

The second test is parameterised over boards and covers all four members. It uses tile T at x 256–383 and tile U to its left. On a four-queue board that is not split, it first asserts that they have different owners. The batch has three strips. The first sits in T. The second starts in U and its third vertex is in T. The third has a culled run, faces 2 and 3, ending at a vertex in U, followed by a drawn face whose newest vertex is back in T.

For each of the seven drawn faces, the test looks at the queue of each vertex's owner. It matches faces by their sorted position words, read through `kzPrimWordsOf(5, d)` and `KZ_PW_POSITION`, so that winding and rotation of the vertices do not matter. Its failure message names the face and the vertex whose owner is missing it.